Ring-tone and picture-message requests need a way to go out as multimedia messages. Recipients should get the tone or picture as the message's file, with any caption, a fitting subject and WAP push notification. It should carry the same sender, validity and reply or receipt options as any other multimedia submission.

Today the only entry point for multimedia output is MMSSubmission. It runs a Submission built from the request's own parameters: "MMSText", "MMSFile" and the like, with files taken from the upload directory. A ring tone or picture arrives as data in other parameters, so nothing turns it into an MMS. Instead of teaching Submission about these kinds, I'll write the data under a plain file name into a RequestWorkFolder. I'll then build a rewritten GET request naming that file with MMSFILE, plus MMSSUBJECT, MMSWAPPUSH=Yes, the recipients, optional MMSTEXT, sender, validity, the reply and receipt flags, and the extra HTTP arguments. Submission runs on that request, so every existing path is reused.

Several edge cases matter. An empty folder, a name that fails IsUploadName or contains control characters, or a failed write gets an internal error. The request pointer, upload directory and codePage are swapped in and restored afterwards. codePage is zeroed because the text is already UTF-8. A test should check, for both kinds, the subject, the part name and content, the caption, WAP push to both recipients, and that no temp entries are left.